On older, slow phones (a 2011 phone, for example), the check that lists the pushed script after copying it can take more than a second to answer. Today the flash then fails as if the script were wrong or missing. A late answer should count as slow, not wrong, so the flash goes on. A check that truly never answers should still fail, and the script should still be taken back.

After the push, CheckPushed lists the phone's copy with AdbListLong under the normal adb limit and parses the size. When that listing answers late, the result is treated as a bad check and the job fails. The existing test of this failure sets script_check_delay_ms to 4000 at a limit scale of 2.0. I plan to route the listing through a dedicated check helper, probably CheckListLong, that is more patient, most likely by asking once more after a timeout. I prefer this to raising the global adb limit, which would slow every other command too.

The existing case in TheScriptIsTakenBackAfterEveryFailurePastItsCopy must still reach the "extendedcommand" failure and still leave nothing installed. I am changing it to a 2000 ms delay at scale 0.1, so the first answer and the second ask both come in after their limits. A new test, ALateAnswerToTheScriptCheckIsNotAWrongOne, sets a 1200 ms delay at the real scale of 1.0. It expects RunToEnd to succeed and prints FailureReason if it does not. It then restores kRelaxedLimitScale, so later tests keep the relaxed limits.